The broadcast benchmark still builds against the old layout. It includes headers from the `core/`, `phonebook/` and `ui/` folders, and it uses the old window classes `FrmCirculair` and `FrmHeader`. The broadcast windows have since moved into a feature folder under clearer names, and the phonebook files are reached differently. The benchmark needs to compile and measure the same work against the current code, or we lose our timing coverage for the receivers list and header generation.

The benchmark opens the receivers window five times for a median, then keeps one open and works through its `list().list()` model. It writes the broadcast header through `PhonebookFile` and `BroadcastHeader::write`, then opens the header window with the "STATION" suffix and times "Elaborate". All of that still makes sense. What breaks the build is names and paths. The receivers window is now `ReceiversWindow` in `features/broadcast/receiverswindow.h`. Its constructor takes a `ProgramFolder`, a `UserDialogs&` and a parent, as before. The header window is now `HeaderWindow` in `features/broadcast/headerwindow.h`, and its constructor takes a folder, a title suffix, dialogs and a parent. The program folder header lives under `files/`. The phonebook headers are included without a folder prefix, the way the new window sources already include them, so the include path probably covers them now.

I want the smallest edit here: swap the includes and the two class names, and leave the timing bodies alone. That keeps old and new numbers comparable. I should not rewrite the benchmark around `PhonebookListWindow` directly, because that would change what is being measured. I still need to check that `window.list()` exists on `ReceiversWindow`, probably by way of its base, and that the benchmark's build target picks up the new include directories. No new test is needed. The benchmark compiling, running and producing medians for every phase is the check.